When a second copy of the exam program starts while one is already running, it opens another exam window that silently saves nothing. When answers cannot be saved for any reason, the student is never told. The second start should instead bring the running exam window to the front and leave. Any failure to keep answers should appear as a warning beside the exam, which carries on. The start-up should also take the sitting length, and an exam taken up after a restart should be saved again straight away.

Today `showExamWindow` shows the exam window first and only then tries `file.lock()`. If the lock is refused, it returns quietly. The window stays up and the student works on, but `saveTo` is never reached and nothing is written. A second launch therefore produces a second, unsaved exam beside the real one, and nobody learns that answers are not being kept. There is also no way to pass in the sitting length, and the saved state now carries minutes and a clock tied to the boot.

I want the ownership question settled before any window exists. The state file gains a third name, `exam.socket`, and `claim()` probably tries to reach a running holder through it. If another instance answers, this start has nothing to do: it queues `quit` with a zero-delay single shot, because the event loop has probably not started yet. Showing the window and then closing it would flash a useless second exam, which is why the lock-after-show order goes. Otherwise the window is shown and given `setSittingMinutes`. It then registers two handlers. One is a call handler: when a later start knocks, it un-minimises, raises, activates and alerts the window. The other is a failure handler that opens a non-modal warning, so the exam is never blocked by a dialog. The `HeldElsewhere` failure gets its own text: another copy holds the file but does not respond, so nothing here is saved until that one ends. All other failures share the general message that answers and the clock cannot be restored after a crash or power cut.

Both handlers capture a `QPointer`, not the raw window. The window can be closed while the state file, a function-local static, lives on, and a stale call must then do nothing. `comeForward` returns on a null pointer. `tellStudent` with a null parent still shows an unowned box, which is acceptable. The box gets the object name `stateWarning` and deletes itself on close.

For a resumed sitting, `saveTo` still comes only after `resume`, so replaying the saved ticks writes nothing. After that I call `save()` once. The saved clock records a boot identity and an elapsed reading, so rewriting it promptly anchors it to this boot rather than leaving the old boot's figures on disk until the next tick. `ExamWindow` needs `setSittingMinutes` and the new `resume` that takes its clock from the saved state. Callers of `showExamWindow` probably need a look, since the bench child still calls it with no argument. That suggests a default in the header, which should be checked.

Tests should cover four cases. A second start exits while the first window comes forward. An unwritable state folder leaves the exam running with a visible `stateWarning`. Something other than a file at the state path is handled. A resumed exam's file is rewritten with the current boot identity on the next start.